The headless checkout builds a voucher with the same calculator the sales window uses, but it keeps each line's serving staff, service type, commission, service-goods flag and cost price in a separate list of its own. When the same goods are entered twice, the calculator merges them into one line, and that side list no longer lines up with the calculator's lines. Amounts also pass through doubles in several places. Checkout should save exactly the lines and money the window would show, with repeated goods saved correctly and amounts kept as exact money from calculation through to the database.

Today computeAmounts feeds each input line to VoucherAmounts with addGoods, applies typed cells through editLine with doubles, and saves the line. Next to that it builds a SavedLine holding the staff, fwclass, ygtc, isfwxsp and a later cbdj, and appends one per input line. At the end it copies calc.lines().at(i) into out.lines[i].amounts by position. That assumes one calculator line per input line. The calculator merges a second entry of the same goods into the existing line, so a repeated spno leaves more SavedLines than calculator lines. The positional copy then pairs amounts with the wrong extras, and the last SavedLine can index past the end of calc.lines(). The typed price, rate and settlement price are also applied to whatever line is open after addGoods, which for a merged item is not clearly the line the goods ended up in.

The cause is that the line's extra facts live outside the calculator. The calculator now carries them itself, along with Money amounts, so the clean fix is to drop SavedLine and the local Staff struct and hold a plain QList<VoucherLine>. Patching the pairing by spno inside checkout would only copy the merge rule the calculator already owns, and the window would still keep its own version of it. After adding and saving each item, I look up the line by spno to get its index. If any cell was typed, I reopen that line, apply editPrice and editSettlementPrice with Money and editRate with the rate, and save it again. Then I set the line's staff, service type and commission by index. The voucher staff goes to the calculator once through setStaff. I expect lines without their own staff to take it from there, and a blank fwclass to fall back to the default service class inside the calculator. Both replace the fallbacks checkout does now, and I should confirm them before relying on them.

Once the totals and lines are Money, most money() wrappers and toDouble() round trips go away. xfje, the xfze and curmoney updates, the ledger entry and CheckoutDone take Money directly, and only the SQL bindings call toDouble(). The cost price becomes Money set in takeStock. writeLines binds a null double when isfwxsp is true, which keeps today's rule: service goods take no stock and get no cost price. moveCredit should share the calculator's rule for how credit moves by mode. For SingleUse it assigns the value outright. For the other modes the change does not depend on what the member already holds, so passing a zero balance gives the amount to add in place with db::addTo. done.lines can simply be the voucher lines.

For the same goods entered twice, the later entry's typed cells, staff, service type and commission apply to the merged line and override the earlier ones. takeStock now moves stock once for the summed quantity and writes one kccl row. writeLines writes one xfsp row for the merged line, the way the window shows it.

Other code has to move with this. The sales window has to stop appending a line input when a merge does not grow the line list, and it needs Money for the other-reduction, other-charge and amount-due boxes. GoodsItem gains the service flag, so its callers have to pass it. The calculator tests need Money arguments and need the settings cache loaded.

A test should check out a voucher that lists the same goods twice with staff on the second entry. It should find one xfsp row with the summed quantity, that staff and the purchase price as cbdj, and stock reduced by the total. It should also check that a service goods line gets a null cbdj and takes no stock, and that member credit moves correctly in each discount mode.